The case list shows any stored case record even when the id inside the record differs from the id it is stored under. Every action on a row, including the one that names the case's cache folder, uses that inner id, so a forged or damaged record can act on the wrong case or folder. Such records should not appear in the list at all.

Today CaseListModel::onQueryChanged turns every document in the query snapshot into a QVCase through QVCase::fromJson and appends it without checking anything. Actions on a row then use qvCase.caseId, and that id also names the cache folder. A record stored as cases/x1 whose body says "Invoices" shows up as a case called "Invoices". Deleting it would then reach for a folder and versions that belong to nothing, or to something else. The document id is the only trustworthy key, so I compare it with the parsed caseId and skip any record that disagrees.

I skip the row and log a warning with qCWarning(lcCaseList). I do not throw a RecordError, because that would set Status::Failed and hide every valid case because of one bad record. A record that fails to parse still goes down the existing failure path. A test should store one normal case and one forged case, then check that only the normal one is shown. The deleteCase path in the services probably needs the same guard, so that neither the stored id nor the forged id touches any files.